When a note is entered or sounded while "play added notes" is on, finding its instrument walks back through every item of the staff to the last instrument change. On long staves this makes each sounding cost grow with the caret position. Entry feedback should stay quick at any position in the staff.

Today SoundEnteredItem calls InstrumentBefore(*staff, index), and that function scans back from index toward 0 looking for a TPatchData item. If none is found it falls back to the staff's own instrument. Key entry does the same kind of lookup. The view already keeps per-staff walk results through BarStartStates, and those results are forgotten from firstChanged on each StaffChanged. It is probably also getting item-order totals that can find the last patch change before an index. So I pass view.ItemOrderTotals(view.Caret().staff) as a third argument instead of adding a second cache here. The parameter defaults to null, so callers that pass no totals keep the walk back.

One edge case: ItemOrderTotals returns null for a staff outside the score. InstrumentBefore must then take the old walk. When the totals find no patch change, the fallback is the staff's own instrument. I'm assuming totals->LastPatchBefore yields an index that GetItem and ItemAs tolerate when there is no change, probably a negative one; that needs checking. A test should check that sounding after an instrument change uses that change both with and without totals, and that edits forget stale totals.